When a stiffness point is steered to a target deflection that lies beyond every deflection the runs have reached, and the extrapolation from the nearer end of those runs gives back the factor just run, the point keeps repeating that same run until it hits its run limit. Every repeat gives the same result, so this only wastes runs and ends with a misleading outcome. The point should instead end with that run and be marked "TARGET NOT REACHED". The log and both reports should warn that the degree of freedom does not follow the load factor, naming the degree of freedom.

Today `target_accepted` sets `THMISSED` to 2 when the load does not move the degree of freedom. It sets 1 when a final-state run (`THSTATE == 1`) lands outside tolerance, and 0 otherwise. A further run is asked for whenever `THSTATE == 2`, the result is outside, and the point is not marked not-moved. Nothing checks whether that further run can differ from the last one. With the target past every deflection reached, the extrapolation can return the factor just run. That run gives the same deflection, the same factor follows, and the point loops to its limit.

The fix is to decide at acceptance whether the next factor would be one the point has not yet run. Only the factor rule itself can answer that. So I move it out of `TARGETINTP` into a shared place (`analysis/targetfactor.hpp`) and ask it through `next_factor_is_new`. Recording the pair moves there as well (`record_target_pair`), so the prediction and the real interpolation use the same history. I could instead compare the new `THLOADF` against the recorded factors in `run_stiffness_points` after `TARGETINTP`. But by then the previous run has already been accepted as "go on", and its status and warnings written. Deciding in `target_accepted` keeps the marking and the messages in one spot. The loop only needs a comment that the factor it computes is new.

The new state is `THMISSED = 3`. It applies only when `THSTATE == 2`, the result is outside, `dof_ok` holds, the point is not not-moved, and the next factor is not new. Not-moved keeps priority. A point with state 3 gets the ordinary "TARGET NOT REACHED" line, then a new warning naming the degree of freedom and its number. `further` excludes it, so `load_reversed` is printed as for any accepted point. In `CAPSTEPOUT` the results and summary files need the same pair of warnings for `missed == 3`. Anything else that reads `THMISSED` for status or failure handling probably needs a look too, so that 3 is treated as a missed target.

The test should use a case where the load turns the degree of freedom against the target's sign. The planar example with three rows of piles steered to a cap rotation does this. The point should run factors 0, 1, and one negative factor, then stop with status "TARGET NOT REACHED". Both reports should carry the two warnings under the target line with consistent printed values, and the log should carry the new warning once.